Accessory type files can carry "<broken_shape>" in their application data and a "<SNAPPED_SHAPE>" key, and loading one marks the type, but the shape written after the key is never used. A post that breaks, or a swing whose joint gives way, keeps colliding with its intact shape, so what breaks still blocks like before. The wanted outcome is that a broken or snapped accessory collides with the type's given shape from the break on. This should survive the body going back to the pool and being woken again, and a reset should restore the accessory's own shape. Other instances of the type, and types with no such shape, must not change.

Today `ReadAppData` handles "broken_shape" only by setting `ACCESSORY_FLAG_BROKEN_SHAPE | ACCESSORY_FLAG_BREAKABLE`, and "SNAPPED_SHAPE" only by setting `ACCESSORY_FLAG_SNAPPED_SHAPE`. The lines after the key, such as "Steel", "1", "AlignedCuboid" and two corners, are the dynamics' own shape text, and nothing reads them. The type has nowhere to keep a shape, so a hit or a broken joint cannot change what the body collides with.

For reading, I would rather not parse shape text out of the game's `GameTextLines`, since the dynamics already has `bz_DynIO_ReadShapeRef`. That needs a `bzTextReader`, so I reopen the type file with `Path_OpenDataTextFile`, find the "APP_DATA" section, and scan for a line that starts with the key, skipping leading spaces and tabs. I stop at the next '[' section. Then I hand the reader to `bz_DynIO_ReadShapeRef` with `BZ_DYNIO_NAMED`. Reopening the file is a small cost that is paid once per type at load. A type holds one replacement shape, and the first one read wins, so a type with both keys keeps whichever came first. "(no_shape)" probably leaves it null, and then nothing is swapped.

Applying the shape means changing the awake body's `form`. The body's own form still belongs to the pool, and the replacement belongs to the type. So I store the old form and whether it was shared on the instance, then set `BZ_MECH_SHARED_FORM` on the body so the type's shape is never freed along with it. The change must not stop at the awake body. A mark on the lump records that the instance now uses the replacement, so a body woken from the pool later takes the shape too. That probably needs a hook where accessories react to activation, which I still have to check. If the mech is not up or the lump has no body, only the mark is set. If the body already has the replacement, I do nothing, so a second break or a re-wake does not overwrite the stored own form with the type's shape.

The break paths call this. `Accessories_ApplyHit` calls it when a hit breaks a type that has a broken shape. `Accessories_JointCallback` calls it when a snap happens and the type has a snapped shape. A "<SNAPPED_SHAPE>" with no snapped lump should still make the joint's break a snap. `Accessories_ResetAll` has to put the stored form and its sharing bit back on the body and clear the lump's mark. For a lump that went through the pool, the right own form is probably whatever the pool supplies, and that path needs a look.

Edge cases are a type with no shape, where a break sets `ACCESSORY_LUMP_BROKEN` and leaves the form alone, and a second instance of the same type, which must keep its own form. The swapped form is owned by the type, so freeing the type must be the only thing that releases it.

The tests should pin down several things. The shape is parsed, which I check through the bounds' `max.y` of 0.3, and both flags are still set. After a 500 hit, the body's form is the replacement and the mark is on the lump, while a sibling that was woken afterwards is not affected. After `bz_DynObject_Deactivate` returns the body and it is activated again, the replacement is back. A reset gives a non-null form that is not the replacement and clears the mark. A type without the key keeps its form after breaking. On the joint side, a hinge with "BreakJoint" and "<SNAPPED_SHAPE>" returns `BZ_JOINT_BREAK_HANDLED` from the callback, sets `ACTIVE_SNAPPED_FLAG`, swaps the form, and has it restored by the reset.